When a client calls GetData on the session-bus server object, the query runs on the server's main loop. A slow or endless statement holds that loop until the query limits stop it, and meanwhile no other client can connect or look up a word. Private peer connections already run their queries off the loop. The bus path should behave the same way: other clients keep being served while a long query runs, and the caller still gets its rows or the "query stopped" error once the query finishes.

Right now PeerServer owns a QueryWorker. It builds it from state.databasePath() and hands private-connection queries to it, with the answer sent later through a kept DBusMessage. ServerBusObject::GetData goes through the free function rowsFor instead. That function ticks busyTick, calls state.access().GetRows synchronously on the loop and reads queryError. This is why one hostile query on the bus blocks every other client until the limits stop it.

I'd rather not give ServerBusObject its own worker. A worker per created clsServer object would mean many database handles and threads. Instead I'll build one QueryWorker in main next to the state and pass it by reference to both PeerServer and every ServerBusObject. PeerServer then no longer needs ServerState at all. Its member becomes QueryWorker& queries_, the constructor takes the worker, and rowsFor along with its declaration and the ServerState and BusyTick includes can go, because nothing calls it anymore. Whether BusyTick is still wanted somewhere else needs a look. GetData becomes a delayed reply: it captures connection() and message(), and the callback sends either createReply with the rows or createErrorReply with bus::kQueryStopped. The worker has to outlive both users, so declaring it before peers in main matters.

The test should send the endless recursive query asynchronously. While that is pending, it connects a second client and checks that a FindForFullMatch on "dog" succeeds and that the query has not yet finished. Then it waits and expects kQueryStopped with a non-empty message. A later check confirms the server still serves afterwards.